Database errors are thrown with bare numeric codes such as 3021 and 3265, repeated across the statement, query-definition, connection and database code. Readers cannot tell what a number means, and a mistyped code would go unnoticed. Each error should be identified by a readable, centrally defined name, with the thrown values unchanged.

CDbStatement::Value throws CDbException with a literal 3021 when there is no current row or the ordinal is out of range. It throws a literal 3265 when a column name doesn't resolve. The same pattern runs through the query definition, the connection's trailing-text check and the database class, so the meaning of each number lives only in the message string next to it. I want one shared set of named constants, such as kNoCurrentRecord and kItemNotFound, that every thrower and every catcher can refer to. Defining local constants in each file would just copy the numbers around again.

The numeric values must stay exactly as they are. Callers, probably including the retry policy, compare error codes, so a changed value would quietly break their handling. Message texts stay as they are too. This file has to include the shared header if it doesn't already, and the other throw sites need the same conversion. A test should check that Value on a statement with no row throws code 3021, and that Value with an unknown column name throws code 3265.